The GUI tests reach into BusyButton through its indicator() accessor to check whether the busy spinner is on screen. That ties the tests to a widget member. The tests should check what the user actually sees, through a shared test helper, so that BusyButton's internals can change without breaking them.

In this announcements test, the busy-state check asserts button->indicator()->isVisible() after work(true), before it looks at what gets spoken. That is the only place this file touches BusyButton's innards. The same pattern appears in the logo-sheet and BusyButton kit tests. The reports tests do the same thing through isBusy(). A shared test header, KitShown.h, gathers "what the kit shows" queries: busyIndicator, showsBusy, and probably more. Switching to it lets the widget stop exposing these members later. Keeping each file's own accessor call would block that.

So I include KitShown.h and replace the assertion with test::busyIndicator(*button)->isVisible(). The helper takes a reference, so I dereference the pointer. The meaning does not change. This is still an ASSERT that the spinner is visible after work(true). Only then does the test check that nothing is spoken while the button is still busy. It also keeps isVisible rather than isHidden, because the window is shown here.